A web tile image that is destroyed while downloads are paused for expensive operations must not come back to life when those operations resume. Resuming should only post the resume notification. It should never issue a network request for an image that no longer exists, because that wastes requests and risks touching freed state.

When RMMapContents::setPerformExpensiveOperations(false) is in effect, a web tile image created by download(url()) probably parks its request until operations resume. If the image is released before that, the waiting work may still be registered somewhere. It could then fire on resume and start a fetch, or call back into an object that is gone. The tile-image side has the same risk for bytes that are waiting to be applied. I want both paths to drop their pending work when the owner goes away, rather than relying on the resume hook to notice later. The exact mechanism, such as a weak reference or deregistering in the destructor, still needs a look at how the waiters are stored.

The test should suspend operations, create the image, reset it, and clear the recorder. Then it resumes and runs the run loop briefly, for 0.1 seconds. After that it checks two things. The recorder must hold only "RMResumeExpensiveOperations", and server_.requestCount(path()) must still be zero.